Rolling the data forward or transferring to another month/year changes data files with nothing kept to recover from. Carrying balances into a month that already holds transactions silently replaces that month's balances. Starting a new year in a directory that already holds files overwrites them. The transfer dialog also accepts a target date before the month transferred from, or before today's month, and then runs the carries anyway. What is wanted: keep a dated copy of each directory before the first change and say where it is, ask again before a carry into a month that holds transactions, and refuse backward transfers.

Today RollForward goes one of two ways. If the years differ, it asks whether this is a new year, and StartNewYearDialog saves, calls StartNewYear into the chosen path, and switches DataPath. Within a year, it asks month by month and calls CarryBalances. TransferDialog reads the two dates, checks only that each month and day is valid, and then calls RollForward. It then writes the new date and sets DataChanged. None of these steps makes a copy first. A carry never asks whether the target month already has transactions. Nothing stops the "to" date from lying before the "from" month or before today.

For the copies, I want exactly one per directory per operation, made just before the first real change. That way a user who declines the first question leaves nothing behind. A small SafetyCopies object carried through the operation does this. Its Before(dir) skips a directory already handled, builds a stamp from the clock date, runs MakeSafetyCopy under app.Retry with kSafetyCopiesKept, and shows the folder on the status line, shortened with PathForMessage to fit what remains of 79 columns after the text. It then pauses briefly so the line can be read. A failure the user doesn't retry abandons the command before anything changed, which is the order I want. NotNeeded(dir) marks a directory that needs no copy. I use it for a new-year target that holds nothing, so an empty or fresh folder doesn't get an empty backup. The new-year test expects only the target to be copied, not the old year, because StartNewYear doesn't change the source directory.

I need one instance shared between RollForward and TransferDialog. After RollForward returns false, TransferDialog still writes the last date into st.DataPath, which may now be the new target. So I move the body into an internal RollForwardWith that takes the copies object. The public RollForward builds its own object and delegates. TransferDialog builds one, passes it in, and calls copies.Before(st.DataPath) before writing the date. If a carry or a new-year target already copied that directory, the call does nothing. If the user declined every carry question, nothing changed and RollForwardWith returned true before we got here.

For the carry warning, MonthHoldsTransactions reads month m+1 through ds.ReadMonthTransactions under Retry. It returns true when there are transactions or when there were read problems, since an unreadable file can't be shown to be empty. The second Confirm names both months and says the balances would be replaced. Declining returns true, like declining the first question. Only after both answers does the copy happen, then the carry.

For backward transfers, a pure helper returns a refusal message or an empty string. The target month/year must not lie before the from month/year ("You cannot transfer back from X to Y.") and must not lie before today's month ("...earlier than <today>."). The first check wins when both apply. The dialog alerts and loops back to the form, so nothing is read or written. The header comments also need updating to describe the copy, the second question, and the refusal.

Tests should pin down several things. A new-year target holding files gets copied into a dated backup folder next to it, and no other folder appears. Each backward case shows its exact message, never reaches "Do you wish to carry", returns to the form, and leaves LAST.DAT, the month files and the directory list unchanged. A carry into a month with transactions asks the second question: Esc leaves the balances alone and F9 carries. I'd also check that declining before any change creates no backup folder.